The first start after installation copies a few dozen shipped files (robot models, motor descriptions, default templates) into the user's local folders, and this seeding takes noticeably longer than it should. It should be faster. Seeding must still be self-repairing: a shipped file that is missing, or whose copy was cut short, is restored whole at the next start. A sound copy must be left untouched.

Today copyNewer walks the shipped folder and skips a target that exists, is at least as new as its source and has the same size. For every file it builds a fresh QDir(from) for the relative path; otherwise it runs mkpath on the target folder, removes the target and calls QFile::copy. The time is probably mostly in the per-file copy, which I take to flush each file to disk. The repeated mkpath and QDir construction per file add to it. I will read each source whole and write it with a plain truncating QFile write, without a flush. I will call mkpath once per folder, tracked in a set, and remove the target only when it exists. Keeping QFile::copy would keep the cost. I accept that dropping the flush lets a crash or a full disk leave a short file.

The size comparison is what catches such a cut copy. A truncated target has a newer timestamp than its source, so the time check alone would skip it. A source that cannot be opened is simply skipped. The test should pin three cases. First, cut Mirvok7.fbx to 100 bytes and check it comes back byte for byte, which needs the model to be longer than 100 bytes. Second, delete Wave.tpl and check it reappears. Third, check that the untouched Mirvok7.xml keeps its modification time and content.